Our test suites each write their own throwaway shell script to stand in for the korvanex benchmark. The soak tests build one inline in two different places and have a separate script writer of their own. The run-command tests have yet another writer that does the same job with different permissions and a different file name. This duplication makes the fake scripts drift apart and makes every new test copy the boilerplate again. I want one shared way to create a fake benchmark that all these tests use, with each test's script behaviour unchanged.

Right now this soak test file has a `fake_benchmark(dir, reports, seconds)` of its own. It builds a complete script with the shebang and writes it to `dir/korvanex`, sets `owner_all` and returns the path. The script counts its runs in a `count` file beside it and writes its pid to a `pid` file. It sleeps, clamps the run number to the last report and prints `report-N.txt`, exiting 1 when that report contains MISMATCH. The interrupt test does the same job a second way: an inline script written straight to `dir/korvanex` with its own `fs::permissions` call. In the run-command tests there is a third `fake_benchmark(dir, body)`. It prepends the shebang, appends a newline, writes `fake-korvanex` and grants owner_all plus group read and exec. That body-based version is the most general one, so it should become the shared building block.

I'll move that helper into the shared testing header next to `write_file` and `read_file`, in the `testing` namespace. The run-command file drops its local copy and pulls it in with a `using`. In the soak file, the report-counting writer keeps its job but gets a new name, `counting_benchmark`. It still writes the `report-N.txt` files and then hands just the script body to `testing::fake_benchmark`. Renaming it avoids having two things called `fake_benchmark` with different meanings when one of them now lives in a shared header. The interrupt test also passes its body to the shared helper and uses the returned path instead of building `dir / "korvanex"` itself.

I could instead have the counting variant live in the header as well. But only the soak tests need the report sequencing, so it stays local and sits on top of the generic helper. That is enough to remove the duplication.

Several details need care. The shared helper adds the shebang and a trailing newline, so the bodies must leave out the shebang and can end without a newline; `exit 0` and `cat "$dir/report.txt"` become the last lines. The scripts find their neighbour files with `$(dirname "$0")`. That still works because the script and the report and count files all sit in the same `dir`. Only the script's name changes, from `korvanex` to `fake-korvanex`. I'll inline the report count in the clamp, so the `last` variable goes away, but the check stays `-gt` and the clamped value stays the size of `reports`. The counting script will no longer write a `pid` file. The interrupt test still writes it for run 3, and that is the run the test needs to stop. I still need to look over the rest of the soak tests and confirm none of them reads `pid` after a counting run. The wider permissions only add group access and shouldn't change anything for the owner running the tests.

Besides the header and the run-command file, I should check for any other test that writes a fake `korvanex` script by hand and could use the helper too. I also need to make sure nothing depends on the old `korvanex` file name inside a scratch directory.

The existing tests are what pin this down. StopsAtTheFirstFailingRun must still stop on the third, mismatching report. StopsInTimeAndShowsProgress must still keep to its two-second budget with 0.2-second runs. InterruptKeepsTheRunsDoneAndStopsTheChild must still see runs 1 and 2 finish and the run-3 child stopped through its recorded pid. The run-command tests must behave exactly as before with the shared helper in place of their local one.